When output verification fails, every cause is reported the same way, as "the output did not read back as it was asked to be". A caller cannot tell whether the structure was bad, the encryption or permissions were wrong, a password did not open the file, or the page count differed. Each failure should get its own error code and its own readable reason. The test of reasons should cover the new codes too.

The test that every error code has its own reason currently lists twelve codes: the document and file strength and permission codes, encrypted document, open, delete, write, password, already-encrypted source, read structure and output-is-source. It checks that each code maps to a reason and that no two reasons are the same. VerifyOutputFile is being made to report the first check that failed, using codes 411 to 419 (structure, Encrypt dictionary, permissions, user password, owner password, no pages, page count, unreadable source pages and missing file identifier). ErrorCodeReason gains a distinct string for each of these. So the test has to include all of them, and kErrorVerifyOutput (410) as well, which it did not list before. Otherwise a missing case or a reason copied from another code would go unnoticed.

The aim of this test is to catch two new codes that say the same thing, which is easy to do here. Two reasons are close: "the output's passwords do not open it" and "the output's owner password does not open it". The set-based uniqueness check pins them as different. Adding the entries makes the brace list too wide for the packed layout, so the formatter will put one code per line. That is only a layout change. The loop and the assertions stay as they are. Once the full list is in, I still need to check that 410 has a reason of its own.